The end-to-end tests repeat the same two-step setup in several places. Each one builds a path inside the shared work folder and then writes a few bytes to that file before invoking the host. The image paste, multiple selection, verb string, per-user registration and append tests all do this by hand. That makes the tests noisier than they need to be and leaves room for a slip in one copy, such as a missing separator. I want a single, obvious way for a test to get a prepared work-folder file. Each test should behave exactly as it does now.

The fixture already holds two static members, `recorderFolder` and `work`, plus helpers such as `Recorded()` that wrap `Launch` and `WaitForFile`. Several tests still create their input files by hand. They join `work` with a backslash and a file name, then call `WriteFileBytes` with a short payload such as "BM", "1", "2", "x" or "hello". The multiple-selection test does this twice on one line and then makes two separate write calls. None of these tests changes the path after setup; it only goes into the command line passed to `Host`.

The cause is simply that no fixture helper exists for this step, so each test spells it out. I'll add a static member to the fixture that takes a file name and content, writes the file under `work`, and returns the full path. Making it static matches how `work` is declared. Returning the path keeps call sites to a single expression. That lets each local become `const std::wstring`, which the hand-built versions did not use. A free function taking the folder as a parameter would also work. However, every caller uses `work`, and the fixture already keeps path state this way, so a fixture member fits better.

The helper must keep the exact order of operations. The file has to exist before the clipboard is touched and before `Host` runs, and the tests already call things in that order. The separator stays a single backslash, the same as in the hand-built paths. I'll keep the helper strictly to writing and returning. It won't check whether the write succeeded, because `WriteFileBytes` is called today without a check and adding assertions would change test behaviour.

Other tests may build work-folder paths without writing to them. An example is the drive-root background case, which passes a root rather than a file. Those should not be forced onto the helper, since it always writes a file. `AppendThroughTheRealProgram` keeps its early `GTEST_SKIP` before any file is written. That still holds because the helper is called after the skip check. The per-user registration test creates its file after `Regsvr32` registers and before the host call, and I keep it there. Whether any other test file has a similar pattern needs a look, but this fixture is the one I'm changing.

No new test is needed because this is a refactor of test setup. What matters is that the existing end-to-end tests still pass unchanged. The image paste still finds "BM" at the path it passes. The multiple-selection copy still sees "first.txt" as the first item. The append test still starts from "hello" and ends with the clipboard text appended. The verb string test still reports `0x80070057` and starts nothing.